When the game data check or write refuses a sprite, the message splices the sprite's name in raw. A sprite with an empty name, or one with odd spacing, produces confusing text. Names should appear in these messages in the same readable way the project uses elsewhere. Also, when the project has more sprites than the player holds, the check should report the first sprite in list order that cannot be played. Today it may instead name a later sprite past the limit for having frames that are too large.

CheckGameData first runs model.CheckLimits, then walks every sprite and returns the first non-empty SpriteRefusal. Only after that does it check whether the list exceeds orv::contract::kMostSprites. That order is wrong when there are too many sprites and one past the limit also has oversized frames. The loop reaches that sprite before the count check and reports its frame size, while an earlier-listed sprite, the first one past the table, is the real first problem. I want the report to follow list order. So I limit the frame loop to the first min(size, most) sprites, then report sprites[most] as the one that comes after the table. Anything beyond index most is refused for the count anyway, so its frames do not matter.

The other issue is that the name is concatenated raw in three places: the intro in SpriteRefusal, the too-many-sprites message, and the "cannot be written" message in WriteGameData. I'll route all three through NameInMessage, which probably already quotes or otherwise renders names readably for other messages. I should confirm it exists with that behaviour and is visible in this file. Having one shared formatter beats quoting by hand at each site, where the sites could drift apart. I'll also name the limit as a local `most` so the bound reads plainly. That may need <algorithm> for std::min, which I still need to check.

Tests should cover three cases. First, a project with more than kMostSprites sprites, where the one past the limit has oversized frames: the message must be the "comes after them" text naming sprites[most]. Second, an oversized sprite within the table is still reported before the count. Third, an empty or unusual name appears in the message in the NameInMessage form.